The tray icon still reaches the panel as a named image file that the program writes into a folder under the runtime directory and only removes at an orderly exit. The icon should instead travel as pixels over the session bus, with no image named and no file written, and with a tooltip titled after the app. The tray's bus test needs to confirm all of this: the exact image pixels, an empty icon name, the tooltip title, and that nothing is left in the old image folder.

The test's watcher helper can read an item's properties only as text. It fetches a property with item_property, returns its string when it is a string or an object path, otherwise returns an empty string, and unrefs the value. That covers Id, Title, Status and IconName. It cannot read IconPixmap, an array of (width, height, bytes) entries, or ToolTip, a tuple of icon name, pixmaps, title and text. Once the tray sends its image as pixels, the test has to compare those pixels with the compiled-in PNG, so the helper needs two more readers.

I am adding a small Pixmap struct, holding width, height and a byte vector in the order the bus carries it, with alpha, red, green and blue in network byte order. item_pixmaps walks the array's children and unpacks each entry with "(ii@ay)". The @ay form hands back a new reference to the byte array, which I read with g_variant_get_fixed_array at element size 1 and copy out, then unref along with the entry. An empty byte array gives size 0, so the copy is a no-op. item_tooltip_title borrows the title with "&s" at child 2, so I copy it into a std::string before unreffing the tuple. Both readers assume item_property hands back a value of the expected type. I still need to check how it behaves when a property is missing, because g_variant_n_children on a bad value would misbehave. std::uint8_t also needs <cstdint>.

The test should pin down that exactly one 32 by 32 pixmap arrives and that its bytes match the PNG decoded into alpha, red, green, blue order. It should also check that IconName is empty, the tooltip title is "Tavrin", Status is "Active", and the old image folder stays empty.